In the composition frame source, two overrides each work out on their own where the picture at a given time reads its source: `keyFrameAfter` and `sourceFramesPerFrame`. Both look up the instruction, demand exactly one decoded source track, and ask that track for its source position. The copies can drift apart, so the two answers could stop agreeing on what counts as "one source". I want a single shared definition of that lookup, with both methods behaving exactly as they do today.

Right now `keyFrameAfter` and `sourceFramesPerFrame` each run the same five steps. They get `video_.instruction(t)`, take `decodedSourceTrackIDs()` (empty when there is no instruction), and bail unless there is exactly one id. Then they find that track in `composition_` and ask `sourcePosition(t)`. The only difference is what each returns on bail: `keyFrameAfter` returns nullopt and `sourceFramesPerFrame` returns 1. If I fold the steps into a private const helper that returns `std::optional<SourcePosition>`, each caller maps nullopt to its own bail value. Both already do that in their next check, `!position`, so behaviour stays the same.

The helper has to be const, because `sourceFramesPerFrame` is a const override. That works because the steps only read `video_` and `composition_`. It sits next to `readsAt`, which does a similar instruction lookup. I won't merge it into `readsAt`, though: that one answers a different question, whether a given source is read at `t`, not where the single source is. A missing track and more than one decoded id should both still give nullopt, as before. The later checks stay in each caller: a non-positive `sourceRange`/`target` duration, a null `track`, and the decoder lookup.

The other file does the same kind of tidying. `perSourceFrame` takes over the `perDecoded / max(1, sourceFrames)` term in the jump-cost code. Tests should pin down that `keyFrameAfter` returns nothing and `sourceFramesPerFrame` returns 1 when there are zero or two decoded sources. With one source sped up, the frames-per-frame value should still follow nominal rate × speed × frame, floored at 1.